Recording a photo in a cell always overwrites that photo's note. Re-recording the same photo path with no new note wipes the note already stored for it. MainForm::RecordPhoto sidesteps this by claiming the key and writing the path itself. The store call should leave an existing note alone unless a note is actually supplied.

Today RecordPhotoEntry claims a key through ClaimPhotoKey, writes the path under it, and then always calls WritePhotoNote with the given note. An empty note removes any old one. So a caller that only wants to record the path either loses the stored note or has to copy the claim-and-write steps. MainForm::RecordPhoto does the copying, which duplicates the store logic. I'll make the note a std::optional<std::string_view> that defaults to nullopt. When it is absent, the note stays untouched. When it is present, I compare it with ReadPhotoNote and write only if it differs, so an unchanged note isn't rewritten. An empty string still removes the note.

With that in place, RecordPhoto can call RecordPhotoEntry(ini, cell, photo) and keep its early return when the cell is full. The header comment needs updating to match. The test should check three things in order. Recording the same path with no note returns the same key and keeps the note key. Passing "" then removes it. Finally, PhotoNoteKey still maps to the "t_" prefix.